Kavalin gives operators almost no visibility today. Nobody can tell how often routing keys are being rewritten. Nobody can read back the account map or the cluster list the module currently holds: the REST routes accept POST updates but have no way to inspect the result. We want per-rewrite metrics and authenticated GET read-back of the map and the clusters. That would let operators confirm what kavalin is actually doing without digging through logs.

Right now kav_init registers kavalin_alter_route directly as the routing-key update hook, so rewrites happen without any count. kavalin_post_init registers only the two POST routes for cluster and map updates, both behind client-cert auth. To count rewrites I would rather not add work inside kavalin_alter_route itself. Its cost is benchmarked against a bare memchr baseline. So I wrap it in kavalin_alter_route_counted, which keeps a per-thread counter, and register the wrapper instead. The benchmark can then put the counted hook beside the bare one. kavalin_metrics_setup has to run in kav_init once the hooks are in place, and the file needs the new metrics header.

For read-back I register two GET routes, map and clusters, under /module/kavalin/ with the same client-cert auth as the POSTs. That way reading state is no more open than changing it. Their handlers live in readback.cpp and are declared in internal.h. A test should pin down that both GETs reject callers without a certificate and return what a preceding POST wrote. It should also check that the counter rises by exactly one per rewritten key, and does not rise for keys left alone.